A save of the install receipt that is killed before it completes can leave a temporary file beside the receipt, and nothing ever removes it. Saving should also keep a receipt that lives behind a symlink as a link, and keep the file's mode. Leftover temporaries belonging to this receipt should be removed when the updater next starts. Nothing else sharing the directory should be touched.

Today writeInstallReceipt writes through QSaveFile with unbuffered writes and an fsync, and cancels on failure. That guards against a truncated receipt. But QSaveFile picks its own temporary name, and a run killed mid-save leaves that file behind with nothing to clean it up. It also probably replaces a symlinked receipt with a plain file. I want to write the temporary myself, next to the file that the links at the path finally lead to. I name it the way the shared LauncherTemporaries naming does, with role "receipt", then flush it and rename it over the target. Using that naming means the start-up cleanup can recognise our own leftovers exactly, and the manifest checks will reserve those names.

So I declare removeInstallReceiptTemporaries(path) in the header and call it from Updater::go after the directory cleanup. It removes only regular files whose name is the receipt's file name, the launcher marker, a random part in the form the launcher makes, and the ".receipt" role. It leaves alone directories, symlinks, other roles, another receipt's files and uppercase variants. Tests should pin that filter. They should also check that a symlinked receipt stays a link, and that its target keeps mode 0640 and has no stray files beside it.